The test-support header names its constants with a leading "k" (kCupsTestQueue, kNo10Size, kIppEverywhereLog and the rest), while other names in the tests follow plain camelCase. One test fixture also uses trailing-underscore members (dir_, pdf_) where the convention is an "m_" prefix, as CupsTestQueueLock's m_locked already has. The test code should read in one naming style. Tests refer to these constants by name, so every caller must keep compiling and behave exactly as before. The queue names, paths, URI and envelope size must not change.

The testsupport namespace declares a set of inline constexpr constants. Four are CUPS queue names: the plain test queue, the stopped queue, and two queues built on real makers' PPDs. Then come the IPP Everywhere queue and three values for its driverless printer: the printer URI, the log path and the spool path. Last is the No. 10 envelope size as a QSize in hundredths of a millimetre. All of them carry the "k" prefix. Nothing is wrong with how they behave. The prefix simply clashes with the rest of the test code, which uses camelCase for values and "m_" for members. I want one convention so that readers and reviewers do not have to switch between styles.

I will drop the prefix and lowercase the next letter: kCupsTestQueue becomes cupsTestQueue, kNo10Size becomes no10Size, kIppEverywherePrinterUri becomes ippEverywherePrinterUri, and the others follow the same pattern. Every value, comment and type stays as it is, so nothing changes at run time. I considered a different scheme, such as all-caps constants, but the member m_locked and the functions in this header are already camelCase. Plain camelCase constants fit in with the least disturbance.

Inside the header the old names also appear in places other than the declarations. The default arguments of the CupsTestQueueLock constructor and FilterOutput::read use kCupsTestQueue. The comments on cupsRigReady and lastReceivedJob mention kCupsEverywhereQueue, kIppEverywhereLog and CupsTestQueueLock(kCupsEverywhereQueue). Leaving those comments on the old names would point readers at identifiers that no longer exist, so I will update them along with the code.

Outside the header, every user of these names has to move in the same step, because I am not keeping aliases. The support implementation uses them in cupsTestQueuesReady, in cupsRigReady's IPP Everywhere branch and in lastReceivedJob. The rig test uses them in its parameterised cases and in the offset test. The envelope print test and the CupsPrinter test have using-declarations, which need renaming too. While I am in the CupsPrinter fixture, I will rename dir_ and pdf_ to m_dir and m_pdf, and update SetUp and the job test that reads m_pdf.

One subtle point is name collisions in the test files. After renaming, a using-declaration such as testsupport::cupsTestQueue could clash with a local variable of the same name. The rig test's local is called queue, so it does not collide, but I should search for other locals or parameters before building. A second risk is a file I have not updated that still uses a k-prefixed name. That would fail to compile, which is easy to notice. I will grep the whole project for each old name so that none survive, including in scripts or documentation that might quote them.

No new test is needed, because there is no new behaviour. The proof is that the test suite still compiles and passes unchanged. Assertions that compare against no10Size and against the queue names still check the same values. Examples include the media-col size checks and the stopped-queue error message, which must contain the queue name. A clean build with no leftover references, plus a green run of the CUPS tests where the test rig is available, is enough to confirm the rename.